The diagnostics and session reports say nothing about the machine the program runs on. There is also no place to hold what a platform might record about memory pressure or about how earlier runs ended. For support, a report and the log's start line should name the platform and describe the device: operating system, memory, model, processor, graphics and disk. Each platform should report only what it actually knows.

Today this platform header answers only narrow questions: folders, the process's resident and peak memory, its start time, and durable file writes. Diagnostics code has nothing here to ask about the system as a whole. I add four declarations. The first is a memory map, for the device's memory class, free memory and a low-memory flag. The second is a list of previous exit reasons, newest first, as maps with fixed keys. The third is a device-information string of key=value lines. The fourth is a platform name for the log's start line.

I keep device information as plain text lines and not a map, because it goes straight into a report. Any line the system does not tell is left out, and a failure returns whatever was read before it. The key names "ramFreiMb", "modell" and "romFreiBytes" are spelled that way on purpose, since report readers match on those names.

On Linux and Windows, the memory map and the exit reasons return empty, and the comments say so. The Linux side reads os-release, /proc/meminfo, DMI and the first DRM card. On Windows, device information is empty for now. A test should check that the Windows platform name is "windows", that the Linux name is "linux", and that the Linux output never contains a key with an empty value.